The game writes its settings file with a fixed Japanese comment on the SEandBGM line explaining the sound options (no SE/BGM, SE only, BGM only, both). That comment stays Japanese even when the player has chosen another message language, so anyone who opens the file by hand and does not read Japanese cannot tell what the values mean. The file should be written with that comment in the current message language, like the other text the game shows. The keys, the values and the order of the lines must stay exactly as they are today.

Today `WriteGameIni` takes the narrow `SETTINGS_FORMAT` string_view, fills its `%d` and `%s` slots in order through `FillPlaceholders` with the start value, the stored flags, the frame-skip value and the cleaned proxy text, and converts the line endings with `WithCrLf`. The template is a constant with the Japanese comment built in. Nothing in that path looks at the message language, so every player gets the Japanese text.

The project already has a message catalogue that translates text into the current language. The simplest fix is to run the whole template through `MessageCatalogue::Translate` and keep the Japanese text as the source key. I am making the constant a `u16string_view` because the catalogue probably keys on UTF-16 text. I need to confirm that, and also check what `Translate` returns and whether `FillPlaceholders` accepts that type or needs a conversion. I could split the comment out and translate only that part. That would mean cutting the template in two and changing how the placeholders are filled. Translating the whole block keeps the fill order and `WithCrLf` exactly as they are.

The risk is in the translations. Every translated template has to keep the same key names and the same number and order of `%d` and `%s` slots. Otherwise `FillPlaceholders` puts values on the wrong lines and the file no longer parses. The code that reads the file back also has to ignore the text after the `#` on the SEandBGM line whatever language that text is in. I should check that the reader already drops everything after the value. Encoding matters as well. The bytes written to disk must stay in the encoding the reader and other tools expect. Before this change the text came from a narrow source literal. Now it comes back from the catalogue.

Entries for this template have to be added to the catalogue for each language it supports. Tests should check that writing with Japanese as the message language gives the same file as before. They should check that another language changes only the comment. They should also check that the key/value lines still come out in order and that a file written in any language reads back to the same settings.